When the plug-in group is torn down, the global pointer is cleared before the group's destructor runs. So code the destructor triggers can no longer reach its own group. The group should stay reachable while it is being destroyed. Host routines arriving meanwhile should still find no group, a second teardown started from inside the destructor should do nothing, and the global must be empty afterwards. Separately, 32-bit error codes that merely overflow 16 bits are flattened to -7401 even though the host would still read them as failures. Only codes the host would read as success should be replaced.

Today `DestroyPlugInGroup` takes the lock, copies `gPlugInGroup`, sets it to null and then deletes the copy. That avoids handing out a half-destroyed group, but anything the destructor ends, and that calls `PlugInGroup()`, gets null. That is the problem. Instead I'll move the global out of this file into a group-owned header, with a setter, a `DeletePlugInGroup` that keeps the pointer visible during deletion and clears it afterwards, and `IsPlugInGroupBeingDestroyed`. `NewPlugIn` then goes through `SetPlugInGroup`/`PlugInGroup()`, and teardown just calls `DeletePlugInGroup` inside the existing try/catch. The host-facing routines must still refuse the dying group: a routine run during destruction should answer -7003. A nested `DestroyPlugInGroup` must not delete twice. A throwing destructor must still leave the global null and the flag cleared. The header comment for `DestroyPlugInGroup` needs rewording to match.

For `HostCodeOf`, the current check rejects anything outside the int16 range. What actually matters is whether the host, after narrowing to 16 bits, sees zero. So I'll return the full int32 code and substitute `PlugInResult::kUnexpected` only when its low 16 bits are zero (0, 0x10000, ...). The return type becomes int32_t, and `NewPlugIn` narrows it explicitly. Other callers of `HostCodeOf` probably need a look for the new type.

Tests should check five things. The destructor sees its own group through `PlugInGroup()`. A guarded routine sees no group. The global is null and no destruction is flagged afterwards, with or without a throw. A repeated or nested destroy deletes only once. A -40000 code should come back from `NewPlugIn` as its 16-bit narrowing rather than -7401.